In the earnings window's Datei menu, "Berechnungsfall speichern unter" (Ctrl+U) is always greyed out and does nothing. Users can only save to the current case. The entry should work like a normal save-as: it is enabled and clickable, it responds to its shortcut, and it saves the earnings case under a new name. It should follow the same enable and visibility state as the other menu entries.

Today menuesAufbauen builds the save-as entry by hand. It calls datei->addAction, sets the shortcut and calls setEnabled(false). The comment beside it says the model has no control for it. Every other entry goes through eintrag and is tied to a MenuItem in the Verdienst model. So this one never gets an onClick handler and never gets state from the model. The fix is to give the model a control for it. The two save entries belong together, so I'm turning mnuSpeichern into a std::array<MenuItem, 2>: index 0 is plain save and index 1 is save-as. I prefer that to adding a second unrelated member. In the window both entries then go through eintrag with their existing captions and the Ctrl+S and Ctrl+U shortcuts.

Other places have to change too. In FallBefehleBinden, index 0 keeps calling Speichern(Verdienst, false) and index 1 calls Speichern(Verdienst, true). The Verdienst constructor can't list the array among its single-control pointers any more, so it has to register it through melden(Fensternachricht, mnuSpeichern), the way mnuVergr is registered. Any other users of mnuSpeichern still need a look. A test should check that both actions exist and are enabled. It should also check that triggering index 1 calls Speichern with true, and that index 0 still calls it with false.